Returns on both sales and purchases are described by their own per-side configuration, which is separate from the description each side already gives of its notes. The purchase-return dialog has to fetch the return-side description to list, read, check, save and delete returns, while the note code has its own. As a result there are two parallel "what differs between the sides" records to keep in step. I want one description per side to serve both notes and returns. The return dialogs and tests should then use it, and returns should behave exactly as they do today.

Right now the purchase-return item dialog calls purchaseReturnSide() in several places. It needs listSql for the list of one line's returns, bound by IDPembelian, IDTypeBarang and IDSatuan. It passes the same side to ReturnStore::read, check, save and remove. ReturnSide holds only the trade tables, the goodQuantity flag and listSql. The note side already carries the tables and more, such as goneText for a deleted purchase note. So ReturnSide is a second, thinner copy of the same per-side knowledge.

I'll fold ReturnSide into NoteSide. The list query moves into it under the name returnListSql, so it doesn't read as the notes' own list, and goodQuantity probably moves with it. ReturnStore's check, save, remove and read will take a const NoteSide&. The return header then includes noteside.h instead of tradetables.h. purchasereturn.h/.cpp become purchasenoteside, which fills in goneText along with the tables and the return list SQL. I could have kept ReturnSide and just pointed it at the note side's tables. That would leave two accessors per side to maintain, so merging is the simpler end state.

In this dialog every call changes from purchaseReturnSide() to purchaseNoteSide(), and from listSql to returnListSql. Nothing else in the dialog moves. The sales dialog gets the same treatment with salesNoteSide(). The fault-injection tests that save returns need the new accessors and includes, and they also pick up SalesCorrection for correct/remove. I still need to check ReturnStore's implementation and any benchmarks for remaining ReturnSide uses. The existing "retur jual" and "retur beli" fault cases should keep passing unchanged. That pins down that a failed insert on ReturJual or ReturBeli still rolls back with the same side data.